The report refuses a table script that would put files of its database elsewhere (a shadow, or a secondary file added with ALTER DATABASE ADD FILE). The only check today is one script that contains both statements together. That leaves open whether each statement is refused on its own, and whether ADD FILE with STARTING AT from a page the database has not reached is caught before the engine makes the file itself. Each of these scripts should be refused with exit code 2 and no output. Every offending statement should be named with its script line, and no file should be left anywhere.

The present test, RefusesAScriptThatNamesFilesAndMakesNone, writes the default table script into a temporary directory. It then appends a CREATE SHADOW and an ALTER DATABASE ADD FILE that both point into that same directory, and runs the report with --script and 1.5. It expects exit code 2 and empty output. It expects errors naming each statement as the script path, " line ", the line number, ": " and the statement kind, with the shadow on the line after the table script and the added file on the next. Finally it expects only table.sql beside the script and nothing in leftOver. That is one fixed pairing. If the refusal only fired because the first statement was seen, or only looked at some shape of ADD FILE, this test would not notice.

The case that worries me most is ADD FILE with STARTING AT a page the database has not reached, such as 10000. There the engine itself would create the file, so a refusal that lets the statement through would leave a real file behind. I want that case pinned down separately. The refusing code probably needs a look to confirm it matches the statement whatever follows the file name.

I'm turning the test into a value-parameterised one rather than copying the body four times. The body stays the same, and each case is a name plus a list of statements. Each statement carries its text and the word the refusal should use for it. The text holds a '$' that I replace with the temporary directory's path, because that path is only known at run time. The cases are Shadow, SecondaryFile, SecondaryFileFromALaterPage and Both. Both keeps the old coverage, including that each offending statement gets its own message and not just the first. A PrintTo overload and a name generator that returns the case name give readable test names and failure output.

The line numbers are computed as the statements are written: the table's size plus the count named so far plus one. Because the arguments are evaluated before emplace_back inserts, the count is the one before insertion, so the first appended statement lands on table.size() + 1 as before. I iterate statements by value so I can edit the text without touching the parameter. Every text must contain a '$'. If one doesn't, find returns npos and replace throws, which would at least fail loudly.

The assertions remain what the old test checked. Exit code 2 and empty output mean nothing of the script ran. The errors must contain each "path line N: STATEMENT" entry. Only table.sql may remain in the directory, which covers shadow.fdb and second.fdb. And leftOver must be empty. If the later-page case fails, the fix belongs in the script screening, probably in another file, not in this test.